When one dead URL is reported twice, once as the open's failure and once as an error event, the player should fail over to the next URL exactly once and show no message. Today only the error-then-failure order is covered. The engine really sends them the other way round, after the failover has already opened the working URL. In that order the stray second report must not trigger a reconnect that reopens the good stream.

The existing test for a single failure arriving twice only reports the error before failing open 0. That does not match what the engine sends. It sends the open's failure first and the error event afterwards, and by then the failover has already opened the second URL. So the case that matters is a late error report landing on generation 2. That report must be recognised as belonging to the dead URL and not to the working one. If it is not, a reconnect probably gets armed and reopens the good stream.

I'll run the check in both orders inside a loop over errorFirst. Each round uses a fresh Harness and expects two opens, generation 2 and no messages, with errorFirst streamed into each assertion so a failure shows which order broke. If the state logic mishandles the late order, the fix belongs in PlayerViewState; that still needs a look. The later part of the test, where the second URL fails twice, keeps its own harness. I'll turn its open-count check into ASSERT_EQ so the test stops early instead of carrying on with bad state. A stream-level test elsewhere covers the same thing against a real server.